The simplex solver writes its results (positions, values, reduced costs) back into the LP problem it was given. That mixes a solve's answer into the problem description. The problem should stay an input only, with the answer held apart. Every caller that reads those results, including extra limits, requirement and ingredient results, ranging and the tests, should read them from the solve's own answer.

Today writeExtraResults takes only the LpProblem. It reads position, value and reducedCost off it, as writeLpResults and rangeRation do. Those arrays were filled in by runSimplex, which returned just a SimplexStatus. Since runSimplex now returns an LpSolution carrying status, position, value and reducedCost, the results no longer live on the problem. So each consumer takes the solution alongside the problem. The header for the extra-limit code needs lp/simplex.h for LpSolution, and its comment should say the state comes from `solution`. I keep reading n, m, UB, LB, C and rowNames from the problem, because those stay as inputs.

I keep the size guard, so the early return when the arrays are shorter than n + m still holds. It now checks the solution's arrays. That matters for a solve that gave no answer, where the solution's vectors are probably empty. writeLpResults passes its solution straight through to writeExtraResults. The ranging header changes in the same way. In the tests, the `ration` helper keeps the solution, and the test passes it to rangeRation. A test should show that shadow prices and status are the same as before for binding extra limits.